When the reader sends characters that do not decode into a record, such as a piece too short to be one, they simply disappear. Nothing reaches whoever keeps the readings, including the MQTT bridge, so a broken or noisy line looks exactly like a quiet one. Such characters should instead produce a reading with status "dropped" that carries the raw characters and takes the next sequence number. The no-data reading that follows a silence must keep showing the last properly decoded record, never the dropped characters. Home Assistant should also list "dropped" as a valid status.

Today `ReadingModel` has two entry points. `recordDecoded` gives the reading the number after `m_current` plus the time now, stores it and emits it. `dataMissing` changes `m_current` in place, setting the status to no-data and restamping the time. A piece that fails to decode never becomes a reading at all. That is why the watchdog test, after sending a short piece and waiting out the three seconds, sees only one reading: the silence, with sequence 0.

I want a `piecesDropped` entry that builds a damaged reading with status `Dropped` and the raw characters as its record, and numbers and stamps it the same way as a decoded record, so the shared part goes into one private helper. The trap is `dataMissing`. If it keeps mutating `m_current`, a silence after a dropped piece would republish that piece's record and flags as no-data. So I keep a separate `m_lastDecoded` that only `recordDecoded` updates. `dataMissing` then builds its reading from that copy, takes the sequence of the latest reading without adding one, and stamps the time now. Before any record, `m_lastDecoded` is a default reading, so the silence carries an empty record. The alternative of a separate signal for dropped pieces would leave every reading consumer blind to them, which is the problem in the first place.

The status name table needs "dropped", and the Home Assistant enum options need it as well, or the sensor would reject the value. The bridge test gains a NUL-containing record and a too-short piece. Whatever calls the model when decoding fails still needs a look to be wired to `piecesDropped`. The watchdog test should pin down the following:
- two readings after the first silence: a `Dropped` one with record "1234 00", then no-data with sequence 1 and an empty record;
- no new reading while the silence continues;
- the counts shifting by one afterwards;
- a later silence keeping the sequence and shown value of the preceding good record.